motionhost reads every input file by name without checking what the file is. A named pipe given as FILE, as --setup or as the target of edit or import --into makes the open wait for ever for a writer. /dev/zero is read until the size limit is hit, and only then refused. Each input should instead refuse, at once and before anything else is read, whatever it cannot sensibly read: a named pipe, a device, a folder or a file over its limit. The error is one line with status 2 and nothing on standard output. A file that is written back should be checked as an output first. Standard input still reads from a pipe or /dev/null.

Today the host tests cover unreadable inputs in one small test. Translate of a folder says "Is a directory". A 1 GiB + 1 sparse file, by name or on standard input, gives "more than 1 GiB, the limit for an input text". /dev/zero given by name is refused only after the read reaches that limit. Nothing tests a named pipe, and a pipe with no writer would block the open for ever. The other commands and options that take a file (preview, import, --setup, import --into, edit FILE) are not checked at all. I want one rule for every input, and tests that prove each input path follows it.

The cause is that files are opened and read as streams. Checking the kind of file before reading is the natural place for the rule. The input reader now refuses a device with "it is a device, not a regular file". It refuses a pipe with "it is a named pipe, not a regular file (give - and redirect standard input from it)", which points the user to the way a pipe can still be read. The setup loader opens without blocking and accepts only a regular file. Its limit is 16 MiB, not 1 GiB, so the test makes a second sparse file of 16 MiB + 1 bytes. The host's message for an absent setup file therefore changes to the common "cannot read PATH: No such file" form, and the usage table has to follow.

The usage table also changes in another way. An empty --module, --setup or --icon now says it "needs a value, not an empty text" instead of "a file name". I update those three expectations.

I replace the old unreadable-inputs test with a table test that runs every command and file slot against a fifo made with mkfifo, /dev/zero and an oversized sparse file, and some of them against the test folder as well. The order matters for targets that are written back. For import --into and edit FILE, the output check comes first, so a fifo or /dev/zero yields "cannot write PATH: not a regular file" and a folder yields "cannot write PATH: Is a directory". The oversized regular file passes the output check and then fails as an input, with "cannot read … more than 1 GiB". Each case must exit with status 2, write nothing to standard output, and write exactly one line. Every run goes through "timeout 20", so a regression that blocks on the fifo fails instead of hanging the suite. Standard input is redirected from /dev/null so no case waits on the terminal.

For "preview /dev/zero" I add "--csv -", probably so that the command line is otherwise complete and the refusal clearly comes from the input check. That is worth confirming against how preview handles its options now.

Standard input gets its own smaller test, since the rules differ there. A folder, a closed descriptor and an oversized file on stdin are refused as before, and the closed descriptor is still caught before the module is looked for. /dev/zero on stdin is now refused as a device rather than read to the limit. /dev/null must still be read: it is a device too, but an empty stdin is legitimate. So I assert that "translate -" from /dev/null gets past input checking and ends with status 1 as an invalid motion, not status 2. That pins down that the device rule applies to files named on the command line and to /dev/zero on stdin, without refusing /dev/null on stdin.